On X11 the transaction window, which stays above every other window while a request runs, still gets title-bar buttons from window managers that read the Motif hints. The user sees minimise, maximise or menu buttons on a window that should only be moved and should not be closed while the library works. We want a title bar with the title and border but no buttons, on managers that honour those hints. Other platforms, and runs without an X11 connection such as offscreen tests, must behave as they do now. A close request must still be refused.

The constructor sets Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. The comment there says that, without the system-menu, minimise, maximise and close hints, Qt asks the window manager in the Motif hints for neither those decorations nor those functions. That is only half right: Qt narrows the functions it asks for, but the decorations it asks for still leave room for the buttons. So managers draw them, even if they do little.

Other flag combinations do not help. Qt::FramelessWindowHint would remove the buttons but also the title, which we want to keep, and there is no flag that asks for "title and border only" in the decorations field. So I write _MOTIF_WM_HINTS myself through xcb: the functions field set to move only, the decorations field set to border and title, and the flags word marking both fields as present. The property is a five-word, 32-bit value; the input-mode and status words stay zero. I intern the atom, replace the property on the widget's winId(), flush, and free the reply.

The timing matters. Qt writes its own hints when it creates and maps the native window, so setting the property in the constructor would probably be overwritten. I override showEvent(), call the base first, and then write the property. Since showEvent runs on every show, a hidden and reshown window gets the hints again. The header needs the override declared. The build also has to link xcb, which probably means a change to the project file. That still needs a look.

The helper must do nothing when there is no X11 application interface or no connection. That covers Wayland and the offscreen platform that tests use, and it also returns if interning the atom fails. A test should show the form under offscreen without a crash and keep the existing close-refusal behaviour. Under a real X11 session, a test could read back _MOTIF_WM_HINTS and check the functions and decorations words.